When the email request saves new mail settings, the reply reports success even when the settings file was not actually written, because a failed write is silently ignored. Clients that send a test-mail request or a request ID need to learn whether the file on disk now holds what they sent. Older clients should keep getting exactly the same reply they get today.

Right now `kestrel_email` serializes the settings to XML and passes the result to `writeFileAtomically`, casting the result to void. It then always returns `kNoErr`, with `TestMail` added when a test was asked for. The comment says a failed write keeps the old file and leaves the reply unchanged, so a caller cannot tell whether its change landed. I don't want to change the status code, since that would break older callers. Instead I add a `Verified` entry, and only for requests that carry the newer keys: a test-mail request or a `requestId`. Before writing, I capture the file's previous bytes, which may be absent. After the write I compare what is on disk against the bytes I meant to write. That way a write that leaves the old file in place can be told apart from one that took.

I hoist the serialization result into `written` so that verification runs only when there was something to write. A test-only request with no settings skips it. The comparison belongs in a new SettingsDigest header. The test should pin down that a request with a `requestId` gets a `Verified` dictionary with `Agree` true and a 64-character `Observed` digest, which is probably a hex SHA-256.